Drawing 16-bit pictures through colour tables, blends and alpha spends too long on short pieces and on fades. The vector row kernels only take rows of four pixels or more, so sprite edges, staffs and bow strings, which are runs of one to three pixels, go through a per-pixel table lookup. RLE table, blend and alpha drawing never reach the vector kernels at all, and fading against black still does full blend arithmetic. These paths should be fast for every row length and every table kind. Output must stay identical to the reference kernels, and table descriptions should say which kind of multiply a table uses.

Today `RowV` gives up on rows under `kMinTail`, which is 4, and returns 0, so the caller finishes those pixels with the per-pixel loop: one table lookup per pixel, often a cache miss. The RLE entry points never use the vector row code either. `RleTable16` walks rows with `map->Row`, `RleBlend16` with `blend.Row`, and `RleAlphaImpl` hands a scalar span lambda to `WalkAlphaSpans`. RLE sprites are mostly short runs, so both weaknesses hit the same workload.

For short rows I want the same trick the quarters and halves already use. A single pixel gets lane 0 to itself. For two or three pixels I load the first two and the last two into the low lanes, with offset `o = n - 2`, and run the operation once. I read source, destination and alpha before any store, so a pixel covered twice gets the same value both times. With `kMinTail` at 1, `RowV` handles every row length. The alpha pairs read `al[o + 1]`, which is `al[n - 1]`, so nothing is read past the row. The lanes above the low ones start as zero.

For the RLE walks I considered routing each piece through the existing `LookupRowV` and friends. But each piece ends in stores through `uint8_t*`, and those may alias the operation object or the `ShuffleV` it points at, so the compiler would reload every constant after every piece. Instead I copy the operation, or for the lookup and multiply ops a `ShuffleV` for them to point at, into a flattened walk function. The constants can then stay in registers. The alpha vector path applies only when `scaleSet`, the pieces are decoded, and AVX2 is present. The table path applies when the mapper is marked vector-capable, and the blend path only when `blend.Arithmetic()`.

Two cheaper operations fall out of this. When every field factor has shift 0, each factor is below 1 and nothing can overflow, so there is no need to move fields or clamp. A `mulhi_epu16` of each masked field, by its factor, leaves the product's integer part at the field's own position and a fraction below it, which re-masking drops. Blue sits at the bottom, so its fraction falls out of the high word entirely. I record this as `inPlace` in `TableInfo` and carry it through `ShuffleTables`, `LoadShuffle`, `ShuffleV` and `DescribeTable`. It must be cleared wherever `mul` is cleared for a fraction table, and the hand-built `ShuffleV` in `MapBandV` must set it false. The `zeroFits` blend for entry 0 still applies. The second cheap case is blending: when all sixteen source lanes are zero, `ScaleK` of the source adds nothing, so the scaled destination is the result. The exception is keyed blending with key 0, where black means "keep destination", hence the `blackIsKey` guard. The zero padding lanes of short rows only help this test.

Beyond this file, the `TableTraits` struct in the header needs the new field. Callers that build it by aggregate probably need a look, since `DescribeTable` now returns five values.

A test should run every row length from 1 to a little past two vectors, so it covers single pixels, pairs, quarters, halves and overlapping last blocks. It should use every table in the set plus a custom one, so that fraction, in-place, shifted-factor and byte-lookup tables are all exercised. It should cover the ambient modes, both inside and outside a stable-tables scope, and compare raw rows and RLE rows (with and without decoded runs and alpha spans) against the reference byte for byte.